The pooled buffers used for KMS request frames and response bodies go back to the pool only through hand-written api::pool::Put calls on each exit path. This is repeated in the client header's decode helpers, the client command wrappers and the server handler, and the server already has an ad hoc guard struct for the same job. A missed path leaks a buffer and skips the wipe of plaintexts and data keys. Every pooled buffer should return to the pool, and be wiped, automatically however its scope is left.

Right now DecodeResponse and DecodeResponseMessage call ReadResponseBody, take the api::Buffer out of the Result, decode frames from its span, and call api::pool::Put just before returning. The code is correct today only because every return sits below that Put. The same manual pattern shows up in Client::write, read and list and in ClusterStatus, each with a Put in the error branch and another after Send, and in ReadResponseBody, with a Put in its error branch. decodeCommands already uses a local putBack struct to get scoped return. The root problem is that ownership of pooled memory is tracked by hand.

My plan is to use the RAII api::pool::Lease everywhere, in place of more Put calls or more copies of putBack. A lease is built with a capacity, or starts empty, and gives access through * and ->. It returns its buffer when it goes out of scope. ReadResponseBody still returns a plain Result<api::Buffer>, so it moves the buffer out of its own lease on success. In the decode helpers I move *read into a new Lease right after the error check, so no exit path past that point can skip the return. I also update the ReadResponseBody comment, which now says the caller should hold the result in a lease rather than Put it. The server handler's comment about wiping plaintexts moves to where its lease is declared.

Edge cases matter. A lease that was moved from, or never filled, such as the default one in decodeCommands when the transport already holds the body, must release nothing. The old guard checked capacity() > 0 for this; I still need to check how Lease handles that case. Tests should check that the pool gets its buffer back after a decode error, after "additional data", and on success. They should also check that an empty lease returns nothing to the pool.